When a sensor alarm is raised while a network worker is decoding a logger's readings, the alarm email rows go through the observer's own store queue. They can be written before that logger's settings, which the same thread stored earlier. The alarm rows should be stored after those earlier writes so they name the logger the same way the settings rows do.

Today StoreQueue has no notion of which queue a thread's writes go to. AlarmObserver::observe always posts the QueueAlarmEmail job to self.queue_. The network worker hands the logger's settings to net.storeQueue. Those are two different store threads, so nothing orders the alarm row after the settings that came before the reading, and the row can race them. I want the derived work to follow the thread's own writes.

I'll give StoreQueue a thread-local "current queue", read through a static ofThisThread(), and an RAII ThreadBinding that sets it and restores the previous value on destruction so bindings can nest. NetworkWorkerThread binds net.storeQueue for its whole loop. The observer uses the bound queue if there is one and falls back to self.queue_ otherwise, so threads with no binding keep today's path. Passing the queue explicitly down to observe would also work, but it would thread a parameter through the whole decode path. A test should pin down that an alarm raised on a bound thread is written after that thread's earlier settings writes, and that an unbound thread still uses the observer's queue.